The KSG mutual-information estimator is slower than it needs to be, most of all for low-dimensional data, which is the common case. Each counting structure sorts its own copy of its columns, so the same column is sorted again for every subspace that uses it. Each subspace's structure also finds its own runs of points within the radii. The k-th neighbour distances always come from a k-d tree, even for one to three columns. I want the same estimates, still exact against a comparison of all pairs, computed with less repeated work. Both the single-estimate context and the Python `counts` entry point should benefit.

Today the joint k-th distances always come from `MaxNormTree`, a k-d tree with tight boxes and leaves of at most `kLeaf = 8` points, searched one point at a time. Counting goes through `RangeCounter`, which is built from plain `Columns`. For one column it owns a `SortedLine`. For two it owns a `RankPlane`, which owns two more `SortedLine`s. Otherwise it uses a tree. So in a conditional estimate the Z columns are sorted for the Y+Z counter and again for the Z counter. For each source X, the columns of X are sorted again. Each counter also gallops out its own run for every point, even when another counter has already found the same run on the same column with the same radii.

My fix is to lift the sorted lines out of the counters. A column is sorted once, and a subspace becomes its columns plus pointers to their lines. The runs depend only on the line and the radii, so I'll keep them in a small per-radii cache that computes a line's runs the first time a counter asks for them. `SortedLine` then splits into `runs_within`, which fills runs for every point, and a static `count` that turns runs into counts. `RankPlane` keeps only pointers to its two lines and takes both sets of runs. The cost is lifetime: counters refer to lines they don't own. So `Context` must not be copied, the workspace must hold the lines for X, and the lines must outlive whatever refers to them.

For the k-th distances, a tree is a poor fit at one to three columns. A grid is better there, since the sorted lines already give the quantiles. I can cut each line into slabs of equal point count, store the points by cell, and search outward shell by shell. The search stops once the current k-th distance is at most the gap to the nearest slab beyond the last shell. That gap is measured to the slab's extreme value, so it bounds every point in the slab. Above three columns I keep the tree. I'll raise `kLeaf` to 32 and search a leaf's points together, so a node far enough from the leaf's box for all of them is skipped once for all. The cut-offs between structures should come from measurement, not guesswork.

Exactness is the constraint that shapes every bound. A bound must be formed by the same rounded subtraction as the distance, and rounding keeps order in both directions: a <= b gives fl(a − q) <= fl(b − q) and fl(q − a) >= fl(q − b). The current header only states the first, and the downward gallop and the grid's lower slabs need the second, so I'll state both. Slab gaps must be computed as value minus query, or query minus value, just like distances, never from precomputed widths.

Several edge cases need care. A zero radius must give an empty run (first == last), since counts are strict and that point sees no one. Tied values must keep point order, so the radix sort on the values' bits has to be stable, or runs and positions disagree. Positions stay 32-bit under `kMaxPoints`. The grid must also handle slabs whose extreme values repeat across cuts.

Callers change too. The Python `counts` must build one line per column and hand subspaces their lines, and `Context` must keep `lines_` beside `data_`. Tests should compare eps and all counts with brute force over every pair for one to four columns and more. They should include heavy ties, duplicate points, zero k-th distances, and k near n − 1, and estimates should match the previous results exactly.